When the database connection drops or the server picks our transaction as a deadlock victim, the scanning workflows still treat it like any other error. The worker sees the generic "Der Vorgang wird Gelöscht" message and gets no hint that the database is unreachable. The error handling then tries to roll back work that the server has already thrown away. Some lost-connection errors, such as a server shutdown or a killed connection, are even reported as if the statement itself were faulty.

Errors that mean "connection gone" or "transaction already discarded" should be recognised as such. Rollback should then behave sensibly, and the worker should be told to scan again once the connection is back.

Today the error type knows only one category: `IsDuplicateRow`. `IsStatementError` counts every code from 1000 up to but not including 2000 as a fault in the statement. That range holds 1053 (server shutdown) and 1927 (connection killed), so both currently count as statement errors. Code 4031 (disconnected for inactivity) falls above that range. Deadlock 1213 gets no special handling at all. Yet after a deadlock or a lost connection the server keeps no transaction for us, so a savepoint rollback or a plain `ROLLBACK` on that connection cannot do anything useful.

I'll name each relevant code and add `IsConnectionLostCode` for the whole connection set: 1053, 1927, 2002, 2003, 2006, 2013, 2055 and 4031. `IsStatementError` then excludes those codes explicitly. Widening the range check alone would not do it, because it can never catch 1053 and 1927 inside the server range, or 4031 above it. On top of that sit two predicates. `IsConnectionLost` covers the lost-connection codes. `DiscardsTransaction` adds deadlock to them. I also add two factories. `ConnectionClosed` is for use when the connection isn't open; it carries 2006, so it classifies as lost. `TransactionDiscarded` is for statements sent after the server dropped the transaction; it carries 1213, so it counts as discarding but not as lost.

The callers need work as well. The database class needs a discarded-transaction state, so that `Rollback` and `RollbackAll` only count levels down instead of sending SQL. It needs a reconnect path and a way to inject faults for tests. The workflow endings should pass the caught error to a shared text helper, which swaps in the "no connection" wording. Tests should pin down the classification of every listed code. They should show that `IsStatementError` is false for 1053 and true for an ordinary server code, and that deadlock discards the transaction without counting as a lost connection. Finally, they should check that an injected fault in the middle of a transaction leaves the counters at zero after the error ending.